Several spots in the sources don't match the project's formatting style. One is the KeyPress hookup for the number boxes in Form_schede::collega_eventi, which is spread over three lines when it fits on one. I want these brought into line so formatting checks stay clean and real diffs stay readable.

In collega_eventi, each of the ten txt_num boxes gets its KeyPress handler. That handler is a lambda capturing this and k. It takes KeyAscii by reference and runs txt_num_KeyPress(k, KeyAscii) through m_fila.esegui_subito, with an inner lambda that captures by reference so the handler can change the key in place. The statement is wrapped over three lines even though it fits within the line width the formatter probably uses. I plan to join it into a single line and leave the captures, the reference parameter and the esegui_subito call exactly as they are. It's a layout change only, so there is no behaviour to reason about.

The same tidy-up applies elsewhere too: include order and a few rewrapped initializer lists and connect calls. Since nothing changes in behaviour, no new test is needed. The existing tests that type into txt_num and check when KeyPress and Change run should pass unchanged. That is what confirms the handler still modifies KeyAscii in place.